When a modal preview is requested, the report builds all of its pages before the preview window opens. During that time the user sees no progress and has no way to cancel. A long run should show a progress window with a Cancel button, and a short run should not flash one.

Today TCustomVRReport::PreviewModal calls CreateReport with no progress window. The progress display interface has only Show and Hide, and Open shows the window at once. Wrapping CreateReport in Open would make every quick preview flash a dialog. So the interface needs a delayed variant: a pure virtual ShowAfter(milliseconds) next to Show, and a static OpenLater that mirrors Open but calls ShowAfter. If no maker is installed it returns nullptr, just as Open does. Every implementer now has to override ShowAfter. TVRProgressForm does it with a single-shot timer tied to its dialog, so the timer dies with the dialog.

Some edge cases need care. The progress dialog should be parented to the active modal widget so that its Cancel button still works, and that means the parent can delete the dialog first. Closing or pressing Escape has to cancel the run rather than just hide the window. A second run started while one is active should raise an error instead of returning silently. Tests should cover three things. A run shorter than the delay never shows the window. A longer run shows it. Cancel or close stops the report with UserCancel.